The qvfiles and qvzip sources write pointers and references attached to the type (void* buffer, const path& path). Elsewhere the project attaches them to the name, and some bodies and expressions run past the line width. Mixed style makes diffs noisy and reviews slower. Bring these files in line with the rest, with no change in behavior.

The ReadOnlyFile header declares Open, the deleted copy operations and ReadAt with the star or ampersand on the type side. The matching source file, the decoder classes and the zip entry and archive code do the same. A few one-line bodies, such as the ReadOnlyFile and ZipArchive destructors, sit on a single line. Some long expressions, like the dataStart sum, the header-mismatch condition and the z_makeDecoder signature and call, wrap at different widths. Probably a formatter configured with right-aligned pointers and a narrower column limit was never run over these files. I want to apply that style throughout rather than fix only the header, so declarations and definitions match.

Nothing semantic may change. Signatures keep the same types, so declarations still match definitions and overrides. Comments and logic stay as they are. The existing tests should pass unchanged, and the build should show no new warnings. If the project has a format check, it should report these files clean.